The Create Message form finds its recipient by employee id alone, and it trusts whatever the id index returns. Two things go wrong when another program has touched the employee table. First, if the index holds a stale entry under the recipient's id that points at a different row, the form can show the wrong person or fail to find the right one. Second, if another program swaps two employees' ids, either before the form opens or while it is open, OK can store the message for someone other than the person named on the form.

The wanted behaviour is that the recipient is found correctly even when stale index entries are present. A message must only ever be stored for the recipient whose name the form shows. When the id now belongs to someone else, the form should say so, store nothing and stay open so the user can cancel.

As I read the current message form, it probably seeks the NAME_ID tag of EMPSERVER with the id from the request and takes the first row the index gives. It fills MTO and the window title from that row. At OK it stores a MESSAGESERVER row with idTo set to that id, without looking at the employee table again. Nothing ties what is stored back to the name the board passed in as employeeName, and nothing ties it to the name the user sees. The sign-in, board and preferences code are being held to the same rule: an id that now names someone else must never be acted on as if it still named the old person.

The fix has two parts. At opening, I walk every index entry under the id. I skip any whose row no longer carries that NAME_ID, and I accept a row only if it is the employee the request names. In the case where the ids are swapped before opening, the form should show "Error! Employee name not found!" rather than Dee's name. At OK, I read the row again and check that it still carries the same id and name. If it does not, I show a box with a fixed text from MESSAGEFORM, which tests can compare against. Then I return without storing anything and leave the form open. An alternative would be to keep the record number from opening and write to it blindly. I reject that, because the record number stays the same when the id changes, which is exactly the case here.

I have to keep one edge case intact. An id that matches no row at all still gets its message with no alerts, and the existing test for 1999 pins that down. So "no row" and "row now holding someone else" must be handled as different cases, and only the second one refuses OK. Cancel after a refused OK has to close the form cleanly, and the maker should then return nullptr.

For tests, the first one opens the CDX for EMPSERVER directly. It inserts a key "1003" under NAME_ID that points at record 2, which is Bob's row and sits ahead of Cal's. It then checks that MTO and the title still say Cal Plain and that the stored idTo is 1003.

The second test goes through the MESSAGEFORM window maker with employeeId 1003 and employeeName "Cal Plain". It swaps the NAME_ID values of records 3 and 4 using changeElsewhere, once before the form opens and once from inside the dialog after checking that MTO shows Cal. In both cases it types a sender and clicks OK. It expects exactly one box with the recipient-changed text, then cancels, and expects the maker to return nullptr and MESSAGESERVER to have LASTREC zero. The boxes are cleared at the start of each pass, and the swap is undone at the end of each pass so the two runs do not interfere with each other.